The result lists on the search, unfinished-work and payment summary windows hold every line as a separate widget item. With registers that run to tens of thousands of lines, filling, searching and emptying these lists is heavy. The lists should cope with very long registers while behaving exactly as they do today: the same list order, the same Courier New look, find-next selecting the right row, double-click picking a line, and emptying on close. The tests that drive these windows by row, selection and count must keep working once the list is no longer an item-based widget.

Today lstRecords is a QListWidget on each of these windows, and this test file drives it through the item API. doubleClickRow takes a QListWidget, finds the row with item(row), and clicks at the centre of visualItemRect. The checks compare selectedItems().value(0) against item(1), and they read count() after a search and after the window closes. The shared ResultList is moving to a QListView backed by a model, because per-line items do not scale to very long lists. Once that happens, none of those item calls exist on the widget.

I will keep the tests behaving the same way and only change how they reach the rows. I will use the shared helpers, ListRow, ListSelection and ListCount, which the other window tests are adopting too. ListRow gives a model index, so visualRect can replace visualItemRect and the click still lands where a user would click. The selection check becomes an index-to-index comparison. I could instead reach into list->model() directly in every test, but that would spread model details across many files. The helpers keep each assertion reading as it did before.

The edge cases stay as they are. After the double-click the window must be hidden and the list must be empty, with a count of 0. An unwritable or empty register must also give 0. A single hit must give 1, both when the user double-clicks the line and when they use the other path. The find key, "mario", must still select row 1, and LastFindKey must still be kept. I need to check that the helpers are declared in a header this file already includes. The include of QListWidget becomes QListView, and doubleClickRow's parameter type must change with it.